Inlining small functions' code at their call sites in compiled forms should be taken out entirely. It adds a guard instruction, per-form typeset tables and a forced form-making path. That is a lot of complexity and several ways to deoptimise, for a narrow gain. Calls should simply be made as calls again.

Today, `Decoder::call` handles a function call that is not refined and whose arguments run no code by asking `inline_target` for the callee's form. It makes that form on the spot if needed. On success it stores the form in `e->inl` and marks the call as running no code. At run time the emitted `INLCHK` must then check a lot: the callee is still the same function by its more-node, it carries no trace, library or shared-method flags, no tracing or interrupt is pending, there is room on the call stack, and each argument's type fits the bytes in `inline_types`. If any check fails it deopts or marks the form stale. This machinery also drives the `now` parameter of `form_for`, which skips the warm-up check.

I'm removing the feature as a whole rather than trimming the checks. The pieces only make sense together. I drop the decoder block, the `inline_target` declaration, `Expr::inl`, `Form::inline_types`, the `INLCHK` opcode and its handler, and the `now` flag. The handler table and its static_assert then end at `MKBLK`. Any emitter code that reads `e->inl` or emits `INLCHK` still needs a look. A test should confirm that small-function calls give the same results and call counts, including when the function is redefined, traced, or given arguments of unexpected types.